Several device words are shared between the driver's threads: the board index, the PCI subsystem identity, the stream run state, the watchdog duration, the crossbar audio input and similar settings. They are still declared as plain integers. Some places write them with atomic builtins, others read or assign them directly, and the custom-property code goes through its own whole-word helpers. Nothing stops a new plain access from creeping in. Every read and write of these shared words should be atomic, and the type itself should enforce it. Values and log output must not change.

Today the power and initialisation code handles these fields unevenly. ClearRunState zeroes entries 0–3 and 8–11 of m_nStreamRunState with relaxed __atomic_store_n. VORLIX_HwInitialize stores m_nBoardIndex the same way, and the three subsystem identity fields too, under m_PublishLock. VORLIX_StreamPowerUp sets m_nStreamRunState[8] with a release store. Yet the same function reads m_nCompanyZq4 plainly. VORLIX_SetAudioInput reads m_nAnalogCrossbarAudioInput plainly, the watchdog write reads m_nSoftwareWatchdogDuration plainly, and the DbgPrint calls pass m_nBoardIndex and the identity bytes as ordinary values. So a word written atomically in one place is read racily in another, and the only thing keeping it correct is each author remembering.

The root cause is that the fields are bare integers, so the compiler accepts any access. I want them wrapped in a small type with Load and Store, relaxed by default, with an optional memory order argument. A plain read or assignment then fails to compile. I could keep sprinkling __atomic builtins, or spread the existing LoadWhole/StoreWhole helpers everywhere. But both leave the plain form legal, and the helpers hide the intent at each call site. A wrapper gives one spelling across the device code, the custom-property table and the tests.

At each call site the conversion is mechanical, but a few spots need care. m_nStreamRunState[8] must keep its release ordering on Store, because that flag announces the encoder is up after the audio input command. The other stores stay relaxed, as they were. The identity stores stay inside the spin lock, since CustomBoardIdentity reads the three fields together under m_PublishLock. The DbgPrint calls are varargs, so they must pass the loaded integer and not the wrapper object. Otherwise %d and %04X would print garbage, and the test comparing "VORLIX_HwInitialize( 3, 56781234 )" would catch it. The USHORT cast on the combined subsystem id and the UCHAR mask of the watchdog duration stay as they are.

Beyond this file, the custom-property code computes a word address from a row's member offset, and it then needs a way to view that offset as a wrapped word. I expect a static accessor on the wrapper, taking the settings base and the offset. GenericGet, GenericSet, the processor-technology read-modify-write, and the board index and tuner type getters all move to Load and Store. The processor-technology setter is a read-modify-write that stays two separate atomic operations, just as it was with the whole-word helpers. m_nDigitalCaptureStreamReference is already a std::atomic and keeps its own load(). The header that declares CDevice, CDeviceSettings and PCI_IDENTITY changes the field types. Any other reader across the driver probably needs the same conversion, and the compiler will point each one out.

The tests assign and compare these fields directly, so they have to switch to Store and Load as well. Literal stores into the narrower identity fields may need explicit USHORT or UCHAR casts, depending on how strictly Store takes its argument.

For testing, behaviour should stay identical, and the existing lifecycle tests pin it. Bus number 0x23 must give board index 3. The identity must log as 56781234 and land as 0x5678, 0x34 and 0x12. The first three microcontroller writes must stay duration, kick and arm. After power-up, run-state entry 8 must be 1 and the last encoder command must be the audio input. The custom-property tests should keep checking that the identity bytes read back under the lock compose the expected identity value.